The screen command's tests only check that each rendering matches its stored reference picture. Nothing checks that when one thing on screen changes, only that widget's area changes. A ticker frame drawn at the wrong offset, or a state-pane text change that spills into neighbouring pixels, would show up at most as a reference mismatch, and only for the exact frames we keep references for. We want a test that renders the same layout in two states and checks where the pixels differ. It should cover the ticker across time and the state pane across a text edit.

Today the test file renders the pane, list, picture and ticker layouts through the screen command. It asserts exit code 0 and compares each PNG with its reference using screens::MatchesReference. A second test covers error reporting. Every check is "this image equals that stored image". Nothing says where two renderings should differ. Nothing covers the ticker at times other than the ones we have references for.

I want locality to be the thing under test. Adding more reference PNGs would grow the set of files to regenerate, and it still would not say "only this box may move". So I compare two fresh renderings directly. I load both with tmxhost::LoadImage, which needs TmxGWESCore.h for tagWMBITMAP. I walk the pixels and compute the smallest rectangle covering every pixel that differs. The result is a plain {x, y, w, h} vector. I only handle equal-sized 16-bit images, read as uint16_t. That is what the renderer is expected to produce, and anything else is reported as incomparable.

The result needs distinct values for "identical" and "cannot compare". Identical gives w of 0. Incomparable, meaning a failed load, a size mismatch or another bit depth, gives w of -1. Both bitmaps go to tmxhost::FreeBitmap on every path, including when one load fails. FreeBitmap probably accepts a null pointer, but that still needs a look. I also need an assertion that a change happened and lies inside an area. It requires w greater than 0, so an unchanged pair fails instead of passing vacuously. Returning an AssertionResult lets the failure message print the rectangle that actually changed.

For the ticker, the layout puts the window at (0, 40), the ticker at (0, 40) inside it, and frames of at most 16 by 16 at (4, 8). The expected area is therefore {4, 88, 16, 16}. Frame 0 against the --at 1000 rendering must change only there. A second check is an exact comparison: the 750 ms rendering against the 0 ms one must be identical, because the animation has come round to frame 0 again. This is a strict equality on the whole vector, so an incomparable result fails too.

For the state pane, I read panes.json and replace "Incoming call on line two" with "Call ended". I write the edited copy under tmxhost::DataRoot() in a layouts directory. The layout finds its images relative to itself at ../data, so I also copy screens::DataDir() to root/data. Otherwise the copy would fail to load its pictures. The renderer now rejects image paths that are not plain files, so the copied directory must contain real files. fs::copy of a directory should give that, but it is worth confirming. The comparison then renders the original against the copy and expects changes only inside {8, 92, 100, 24}. If the source string ever disappears from panes.json, text.find returns npos and the replace throws. That makes the test fail loudly, which is acceptable. Paths are single-quoted on the command line as in the existing helper use, and each render asserts exit code 0.

The test should pin three things. A time step changes only the ticker's frame box. A full animation cycle returns to an identical image. A text-only edit touches only the state pane. The rectangles come from the stated geometry rather than from whatever the renderer currently produces.